A map's size is checked only against a total cell limit, so a map with zero lines and millions of columns passes. Each column costs memory even without cells, so such a map can take gigabytes. The number of columns and the number of lines each need a bound. The same limits should hold for resizing, for manifests and for loading archives.

Today CMapItem bounds a size only by kMaxCells, checking that columns times lines stays within it. MapJson::assign and CMapItem::resize each repeat that test inline. A size of zero lines and a huge column count has a product of zero and passes. Each column carries its own storage, so memory grows with the column count alone. I am adding kMaxSide, set to 1 << 16, and one static sizeFits that checks non-negativity, each side against kMaxSide and the product against kMaxCells. Both sides are std::int64_t, so the product cannot overflow. Having a single predicate stops the callers drifting apart, which is better than patching each inline copy.

resize and MapJson::assign switch to sizeFits. The manifest error message names both limits. The manifest path also refuses columns without lines, and lines without columns, because such a map would read back empty. In serialize, sizes that are not positive still return early. For positive sizes that fail sizeFits, I throw a BadLength CArchiveException, which needs its header. This check comes before requireRemaining. Tests should cover a side of exactly kMaxSide, a side of kMaxSide + 1, and 0 by a large count in resize and in the manifest, plus an oversized archive header.